The loop that hands a stored entry's bytes to a sink in fixed-size chunks is written out twice: once in the archive reader's stored-entry path and once in the codec's stored-stream expansion. The two copies can drift apart. One shared routine is wanted, with the same short-read failure behaviour in both places.

Right now ArchiveReader::readStored seeks to the entry, then loops over entry.storedSize. Each pass it takes the smaller of the remaining bytes and kStreamChunk, resizes buffers_.stored to that size, reads into it from in_, and returns false if gcount falls short. Otherwise it calls sink and moves on. The codec file has a private copyToSink doing the same job through readInto, and expandStoredStream uses it when storedSize equals originalSize. I'll move that helper out of the anonymous namespace and rename it readPieces. I'll declare it in the codec header with a comment about its chunking and its failure on a short read, and have both callers use it.

readStored then reduces to seekTo followed by readPieces on buffers_.stored, and the algorithm include is no longer needed. Tests should pin a zero-size entry, which returns true without calling sink. They should also check an entry larger than kStreamChunk, where the sink sees full chunks and then the remainder, and a truncated archive, which returns false.